In the plugin's window, choosing "No wave" should actually remove the plugin's sample. It should be undoable like any other step, and it should carry through to the saved state and to a patch restart. Today the window cannot change the plugin's sample at all: the plugin always keeps its own.

Right now the window's patch edit never says anything about a sample. The plugin's handler just puts the playing s.waveSample back on the window patch, and the window's link does the same on its side, so a "No wave" from the window changes nothing. LoadedPatch keeps only sampleFile bytes. Its current() reports hasWave and wave as they were loaded, and save() stores the sample file whenever the bytes exist. If the engine drops its only reference in run(), the sample would be freed on the audio thread. An Undo would also have nothing to restore.

So in startPatch I keep the started sample in the patch (patch->sample = the sound state's waveSample). That way the engine dropping it frees nothing, and Undo can hand it back. A sampleGone flag records the removal. current() then clears hasWave and wave so the configuration text agrees with save(). The alternative, clearing sampleFile, would lose the bytes that Undo needs. restartPatch has to carry the removal to the fresh patch. Tests should check that "No wave" then save stores no sample and reports no wave, and that Undo restores both.